The permanent functions for real and complex matrices choose an algorithm by default without telling the caller what that choice costs. With the default thread setting they run Ryser's formula, and on matrices whose entries share a sign the result can lose many digits with no warning. The docstrings should state exactly when each algorithm is chosen and which matrices lose accuracy under Ryser, with rough error sizes. Then users who need precision know to pass "glynn" and accept running on one thread.

The two docstrings, kPermanentFlDoc and kPermanentCxDoc, only say that Glynn is used by default when 1 or 2 threads are used and Ryser otherwise. The cause of the precision loss is Ryser's structure. Its terms alternate in sign, and when all entries have one sign they grow far beyond the permanent, so the final sum cancels away most of the significant digits. In alternating_product_sum I am also replacing the separate even and odd sums with one running sum in walk order, using fused multiply-adds. That stops each half from growing to many times the largest term. It does not remove the cancellation built into the formula, so the limitation still needs documenting. I am not switching the default to Glynn, because Glynn runs on the calling thread and users would lose the parallel speed.

In both docstrings I tie the default to lucerna.Config.compute_max_thread_count and note that 0, the default, counts every hardware thread. I should confirm that this matches what Config actually does. For complex matrices, "share a sign" needs spelling out: real parts of one sign and imaginary parts of one sign. The error figures quoted are for the all-ones matrices of order 20, 24 and 26, whose permanent is n!. A test should compute those permanents with both "ryser" and "glynn", compare against n!, and check the documented bounds: below 1e-11 for Glynn, and around the quoted sizes for Ryser.